The documents page of the de facto cost register still behaves differently from the old dialog in several places. Column widths the user sets in the document tree are lost when the page is reopened. "New" should reset the whole form: empty number, name and partner, zero amount and discount, today's date, and the first real object rather than "{Nenoteikts}". Pressing Delete on the tree should ask for confirmation before anything is removed. After the partners or material names dialogs close, their combo lists should refresh without losing what the user had already chosen or typed.

The page already builds the year/month/document tree, toggles the extended columns, and handles add, replace and delete through the message service that the fixture scripts with messages.Answer and reads back with Shown(). What users still notice are the smaller habits of the old dialog. Column widths are probably rebuilt from defaults every time the page is created. OnNew may reset only some of the fields. The Delete key on the tree may not be wired up at all. The partner and material name combos are filled once, so rows added from the partners or material names dialogs do not show up until the page is reopened. I need to check each of these against the page code before I touch it.

For column widths, I will keep the widths when the page is destroyed and apply them when the next page builds its tree. I will store them in the same place the page keeps its other settings, not in a static inside the tree widget, so the behaviour matches the rest of the page. The test resizes section 1 to 97 through GetHeader(), resets the page, reopens it, and expects GetColumnWidth(1) to return 97. That pins down that the saving happens on destruction and not only on some explicit save action.

OnNew has to put every field into a known state. The number and both combos become empty, amount and discount become "0", and the date becomes QDate::currentDate(). The object combo takes index 1, the first real object after the "{Nenoteikts}" placeholder, and its data must be non-zero. One edge case is a database with no objects at all. Index 1 would not exist there, so I will fall back to index 0 instead of leaving the combo unselected. The test fills the form with Fill, types a name, calls OnNew, and checks each field.

The Delete key on the document tree should take the same path as the delete command, including its confirmation. The test selects the first document under KoksMarch, answers IDNO, and sends Key_Delete with QTest. It expects exactly one question, kIdsPprDeleteQuestion, and expects line l1 to still exist. The key should go through the existing delete handler rather than a second copy of its logic, so the question and the behaviour on a "no" answer cannot drift apart.

The refresh after the partners and material names dialogs is the hardest part to test, because those dialogs are modal. The test has to replace how they run. Through DeFactoServices I will route the dialog's exec through a runner the test can set with SetDeFactoDialogRunner. The runner records each dialog's objectName ("147" for partners, "1572" for material names), seeds a row into tblPPR_Partners on the first call and into tblPPR_Materials otherwise, and returns Accepted. The other choice, an event-loop timer that finds and closes the dialog, is fragile and slower, and the page already uses service seams elsewhere. After OnPartners, the combo must hold three entries and still select partner2, so the refill has to restore the current id instead of jumping to the first entry. After OnMaterialNames, the name list holds the one new row, but the typed text "Jauns nosaukums" must stay, because nothing was picked in the dialog. The refill therefore has to save and restore the combo's edit text.

The test has to set the runner back to null afterwards so later tests are not affected. The dialogs also need those objectName values assigned, and I still need to check whether they already are. The test needs QDialog, QHeaderView and QTest includes alongside DeFactoServices.h.